The photo panel shows nothing while a photo downloads, and nothing when a download fails. A slow or broken download leaves the previous picture in the frame, or an empty frame, with no sign that anything went wrong. Users may then take the old picture for the photo they asked for. Over the picture, the frame should say "Loading…" while a download runs. When the photo cannot be fetched, it should give a short reason, such as the server having no such photo, the download stalling, an empty reply, or a server error. The text should clear once a picture arrives.

Today PhotoViewer keeps the captions, the progress bar and the dragging state. Each of open, previous and next calls m_loader.load directly. downloadCompleted just zeroes the progress position, and nothing records that a download is running or that one failed. The panel has no way to ask what the frame should say. I want the viewer to own that state, as it already owns the captions, so the rules can be tested against the recording loader without any widgets.

I'll add a three-way FrameState (Picture, Loading, Failed) with a matching frameText. A private load helper wraps m_loader.load and sets Loading, and the three call sites go through it. next still calls load only when the loader is idle. While a download runs the frame is already in Loading, so the text stays right. downloadCompleted returns to Picture with empty text. A new downloadFailed takes a PhotoFailure::Failure and builds the message from PhotoFailure::reason. On failure it leaves the progress position and the picture alone. A forward declaration is enough in the header. Steps that do not load, such as next at the last photo, a refused open, or prev with nothing behind it, must leave a failure shown. I think a stateless check from the panel would get this wrong. The panel still needs a label over the frame, a hookup to WebImage's failure signal, and a refresh after every step and download event.

The tests should run sequences of steps and check the text after each one. The text should be empty before the first open. It should read Loading until done, and give each failure's exact message. It should stay Loading while next is pressed during a busy download. Steps that change nothing should keep the failure.